Some single-statement `if` bodies in `OxaSymbolProvider::attributes_at` sit on the same line as their condition, without braces. That clashes with the brace style the project is adopting elsewhere. These should be written as braced blocks so the code reads consistently and later edits are less error-prone. Behaviour must not change.

`attributes_at` has three one-line conditionals. It copies the record's attributes when `runtime.symbols.find(path, true)` returns a record. Inside the loop that strips trailing `]` elements, it returns early when the popped element's separator is not `[`. When the path was an element, it merges the attributes of the whole symbol's record. Each is a bare `if` with its statement on the same line. Sibling test fixtures are moving to braced bodies and trailing-underscore members, so this function should follow the same convention.

I wrap each of the three bodies in braces on their own lines and leave the conditions and statements untouched. The early return from the loop and the merge order stay exactly as they are. I don't restructure the declarations inside the `if` conditions or otherwise touch the logic, because this is purely a style pass. No new test is needed. The existing resolution and refresh-walk tests should still pass, and that confirms the behaviour is unchanged.